A compiled call's ops are reached today by bare offsets from the call's first op: op + 1, op[2], op + 3. Each number means something different depending on the op kind, such as the held callee, the ARGS op, a pick's condition, or a function's notes versus a native's arguments. This is hard to read and easy to get wrong. Every place that walks these ops should name the slot it means, with no change in behaviour.

The compiler and the runner both depend on one layout for a call's ops. The first op is a STEP_PICK, CALL_NATIVE, CALL_FUNCTION, CALL_CHAINS or TERM_CHAINS. After it comes the callee as held, then the ARGS op, which for a pick is the condition, then the notes or arguments. In compile_native the flags go onto c.op[head + 2], and the move-chain test looks at c.op[head + 3] for an OP_OPERAND. In compile_function_call the op count and the kept chains are written into c.op[head + 2]. The run side reads the same slots with the same literals, and nothing ties the two sides together.

I'm replacing the offsets with a named enum in the shared header. It has one name per role, even where two roles share a value: AT_ARGS and AT_CONDITION are both 2, and AT_NOTES and AT_ARGUMENTS are both 3. That way each use site says which reading it means. I'm using an enum and not one bare constant per offset because the aliases document the two meanings of each slot. It has to be an unscoped enum so that arithmetic like head + AT_ARGS still compiles; the uint32_t base is a choice, not a need. In this file a native's first argument becomes AT_ARGUMENTS and the ARGS writes become AT_ARGS. Since the values match the old literals, the compiled output should not change. The existing tests should pass unchanged, and a build under the resolved-form setting is the real check.